The import/setup header declares functions that don't belong to importing. The draft class loader belongs with the other draft declarations. The photo and logo installers shouldn't be advertised there at all. Tidy the header so each declaration sits where its subsystem lives. Callers should keep compiling.

This header groups declarations by source file: team file import, imported league defaults, player cleanup and ratings, and universe rebase. Two groups don't fit. Load_Draft_Class_Database, from draft_class.cpp, is a draft operation. The other draft state declarations, Reset_Draft_Pool and Load_Fantasy_Draft_State, already sit in another header. Install_Player_Photos and Install_Team_Logos, from photo_install.cpp, are asset installation, not league import.

I'll move the draft class declaration, with its section comment, next to Load_Fantasy_Draft_State, just before the injury section. That way every draft routine is declared in one place. I'll drop the two photo declarations from here. Whether they need a new home depends on who calls them, which I still need to check. Any file that called these functions through this header must now include the right one, so I'll search for callers. The check is a clean build where every caller still resolves its declaration.